The Windows service-paths test carries its own helpers for reading a file's access list as SDDL text, for deciding whether that list grants anything to everyone, the Users group, authenticated or interactive users, and for detecting that the tests run under Wine. Other Windows tests need the same checks on other files. Copying the helpers into each test file would let the copies drift apart. I want these checks to live in one place that any Windows unit test can use, and the existing configuration-file tests should behave exactly as they do now.

Right now this test file defines three functions in its anonymous namespace. `daclText` calls GetNamedSecurityInfoW for the DACL and converts the descriptor to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. If either call fails it returns a message with the error code. `grantsOthers` looks for the trustee suffixes ";;;WD)", ";;;BU)", ";;;AU)" and ";;;IU)" in that text. `underWine` checks ntdll for `wine_get_version`. These helpers are the only reason the file includes aclapi.h and sddl.h. The EnsureConfig tests use all three.

The helpers are general file-access checks and say nothing about service paths, so I'm moving them into a shared test-support header under unit/, next to temp_dir.h, in the ostrel::testing namespace. Copying them into each test that needs them would leave two definitions of "who counts as others" to keep in sync. That list is the part most likely to be extended, which makes duplication the worst option. The bodies move over unchanged, error strings included, so test output stays the same. The new support file needs aclapi.h, sddl.h and the utf16 conversion helpers. Here I drop those two Windows headers. I keep windows.h, since ScopedEnv and other code in this file probably still use it. I bring the three names in with using-declarations so the call sites in the EnsureConfig tests stay as they are.

The support file has to be added to the Windows unit-test build. That needs a check in the build files, and it should compile only on Windows. Nothing new needs a test of its own. The existing EnsureConfig tests still have to pass, including the paths that skip or relax checks under Wine. Those tests are what pin down that the moved helpers behave the same.